When a key-combination row on an onboarding page is earned, its check mark fades in, but the keys don't move with it. The row instantly re-centres to make room, so the keys jump sideways in the same frame the press starts. That looks broken, especially during the page transition, where the row is drawn live over the snapshots. The keys should instead glide over as the check mark appears, with the row centred as a whole throughout, and glide back if the row stops being earned. This should keep step with the key press. With Reduce Motion, the change should happen at once.

Right now `metrics()` adds up one list of item widths and includes the check mark's lead and size whenever `m_earned` is true. `scale()`, `keyRects()` and `paintEvent` all centre the row on that single `m.width`. So `setEarned` flips the drawn width in one step, and the keys jump. The check mark's opacity comes from `m_checkFade`, a `QVariantAnimation` on wall-clock time. It only ever fades in, and its opacity is applied only while it is running. `continueFrom` starts that fade only for a not-earned to earned change.

The layout itself may still jump. `updateGeometry()` should reserve the check mark's room immediately, so the page around the row settles once. What has to ease is the drawing inside that room. I'll split the metrics into `keysWidth` and `checkWidth` and expose a width for a given shown fraction. The layout uses 0 or 1 for it. The painter, `keyRects()` and the scale use the fraction as currently drawn. `scaleFor(rowWidth)` lets paint and hit rects compute scale and offset from the same width, so the keys, the check mark and the scale-down for narrow widths all move together.

For the fraction I'd rather not add another `QVariantAnimation`. The press runs on the `KeyPressSequence`'s clock, and the slide should stay in step with it, so a `Tween` driven by `sequence->clock()` is the natural fit. That also makes it steppable with the test clock. It needs two things from `Tween`: a settable curve, so it uses `tourCurve()` instead of the fixed out-cubic, and a reduce-motion hook. `KeyPressSequence` needs to expose its clock. Without a sequence, the fraction just follows `m_earned`.

Start timing matters. The hot key's own action can hold the main thread, for example when a new note opens. If the tween starts synchronously, it could be finished before its first frame. So `glideToEarned` first cancels any earlier pending start, then freezes the tween at its current value and schedules `animateTo` via `m_clock->after(0, …)`. A reversal mid-flight therefore starts from what is currently drawn. With Reduce Motion, or when the widget isn't visible, the pending start is cancelled and the tween jumps straight to the end. `continueFrom` copies the old row's shown value, when it differs, and glides from there. An empty key list gets no spacing before the check mark, and painting returns early only when there are no keys and nothing is shown. Opacity is `min(shown, 1)`, in case the curve overshoots.

The transition overlay draws the row live but only repaints on the sequence's `changed` signal. While the keys slide, it would show a stale frame. The keycap should emit a `drawingChanged` signal from a single `redraw` slot, which both animations use, and the window should connect that signal to the transition's update. The comment there should mention the slide.

For tests, the `Tween` test should show that a given curve is followed: sample partway and compare against `valueForProgress`, then check it ends exactly on the target. The window test should measure the first key's drawn left edge to sub-pixel precision at rest and at each clock step. It should assert that the edge moves gradually toward its earned place rather than jumping, and that it doesn't move at all with Reduce Motion. The check-mark probe must find the mark beside the last key as it stands at that moment, since the keys now move.